The repeat-dialog test covers typing "0" into the X piece count only when the count starts at 5. Nothing pins what happens when the count is already 1, so the edit box can show "0" without the bar moving. Please add coverage for that case: what the dialog shows, what OK writes to the header, and that the typed spacing survives. Keep the existing cases producing exactly the same expected bytes.

RepeatTypedValuesAndWhatOkStores is a table of cases. Each case sets the X and Y piece counts to piecesBefore and the total to its square, then types a piece count and a spacing into the TRepeatForm. It checks the text shown and the bytes OK stores. Every current case starts at 5, so the zero case only runs the path where the bar moves from 5 down to its minimum and the edit box snaps to "1". When the bar already sits at 1, typing "0" probably changes nothing on the bar, and the box may keep showing "0". That is the behaviour I want pinned: the box shows "0", OK stores 1, and the typed spacing of 2 is kept (0x14 in the last bytes).

If I only add a case with piecesBefore set to 1, the setup also makes Y 1 and the total 1. The expected bytes would then mix up which axis the header field came from. So I am making Y fixed at 5 and the total piecesBefore times 5, and updating the struct comment to match. Every existing case already uses 5, so their setup and expected bytes stay the same. The new case expects "01 05 05 00 00 00 14 00": X 1, Y untouched at 5, total 5.

I am not changing any dialog behaviour here. The case records what the dialog does today when the bar cannot move. Whether storing a spacing with one piece fits RepeatOnePieceForcesItsSpacingToZero still needs a look. That test probably covers a different path that goes through the bar.